Eject & Sleep currently has a drive's wake-remount bookkeeping wrong. Its click counts as a "user spoke" word, the same as a plain eject. So work that began before the click, such as a sleep eject that finishes after the wake, cannot queue the drive at all, and the drive is never brought back after the sleep the user asked for. The click should only stop the current wake from mounting the drive. It should not stop the drive from being queued. Such drives should come due at the wake after that sleep. If no sleep follows, everything held should come back as it was, and only what this click's eject queued should be dropped.

Today `add` refuses a target whenever `spokenAboutSince(target, by.number)` is true. `noteWord` stores only one number per drive, and `remove` and `keepForNextWake` both feed that same number. So an Eject & Sleep click blocks queueing in the same way an eject or exclusion does. In the case I care about, older work is still running when the click lands, and its result then silently vanishes. `keepForNextWake` also holds entries by overwriting `m_stamps[id].wakesSeen` with the click's wake count. `dueAgain` later tries to undo that by clamping `wakesSeen` down to `wakeCount - 1`. That loses the entry's real stamp and can make it due sooner than it otherwise would have been.

My fix is to keep two kinds of word on each `Word`. `removedAt` is the newest word that takes the drive off the queue. `keptFor` is the newest Eject & Sleep word, stored as the full `QueuedBy` so I know which wake it waits for. `noteWord` takes an optional `keptFor`: with none it raises `removedAt`, and with one it keeps the newest by number. `number` still tracks the maximum of both, so `spokenAboutSince` keeps its meaning. In `add`, only `removedAt > by.number` rejects. A `keptFor` newer than the work becomes the new stamp's `heldFor`, taking the newest if several match.

`Stamp` gains `queuedBy` and `heldFor`. I leave `wakesSeen` alone and layer the hold on top: `isDue` needs both `wakesSeen < wakeCount` and, when a hold exists, `heldFor->wakesSeen < wakeCount`. Undoing a hold then becomes exact. The new `dueAgain(since)` clears every `heldFor` on stamps and every `keptFor` on words whose number is after `since`. Held entries return to their original due time. Work that ends afterwards no longer inherits the hold, so it queues for this wake.

I considered keeping the old approach of snapshotting drive IDs (`queuedBefore`, `dueDriveIDs`) and diffing against them. It breaks once older work is allowed to queue a drive after the click, because that drive would look like "this eject's" and get dropped. Numbering the click with `takeReportNumber()` and recording `queuedBy` on each stamp gives a clean split. `takeQueuedSince(clickedAt)` removes exactly the entries queued by work begun after the click. That replaces the `queuedBefore` diff. In `runEjectAndSleep` the no-sleep path takes those entries and then hands the rest back to this wake, probably through `dueAgain` via `giveTheQueueBackToThisWake`. `runTrigger` likewise stores `clickedAt` instead of `dueBefore`. Any other caller of the removed `dueDriveIDs` or the old `dueAgain` signature still needs checking.

A few edge cases need care. A later Eject & Sleep word must not clear an earlier removal, and it doesn't, because it never touches `removedAt`. Comparisons against `by.number` are strict, so the click's own eject, numbered after the click, is not held by its own word through `add`. Instead `keepForNextWake` holds it, and it is "queued since" the click. The path where the drive is already queued goes on as before. The `kWordLimit` trimming must keep working with the wider `Word`. The header comments on the class, `add`, `keepForNextWake` and the new functions need rewriting to describe the two kinds of word.

The test should pin down the scenario itself. Keep a drive for the next wake with word `{8, 1}` and confirm that `spokenAboutSince` at 7 is still true. Then `add` from work `{7, 0}` should succeed. The entry should not be due at wake 1 but should be due at wake 2. After `dueAgain(7)` it should be due at wake 1 again. The existing checks, where a plain word blocks older work, must still pass unchanged.